When the device is queried, the configuration and ID replies are only parsed line by line into the view and shown in the Output pane. The raw replies, exactly as the unit sent them, are not kept anywhere. The window side should receive both raw answers once the query has read them, so it can use or keep the unit's real reply and not just the parsed lines.

Right now CollectReply reads from the link until one read comes back empty. It hands each complete line to config::ParseReply and carries any unfinished tail forward. It keeps only a byte counter, `collected`, which stops the loop once more than kMaxReplyBytes has come in. The bytes themselves are gone once they are parsed. QueryDevice calls it twice, once for "Get Configuration?" and once for "Get ID?", and throws away anything it could return. I will make CollectReply build a std::string from every chunk as it arrives and return it. The string's size then replaces the counter, so the `<= kMaxReplyBytes` condition behaves as before, overshoot of one read included. Each new read lands at `buffer + carry`, so I append only those `count` new bytes. The carried tail is already in the string, and appending it again would duplicate bytes. The answer keeps a trailing unfinished line and an overlong line, even though the view never sees them. That is what "as the unit wrote it" means.

QueryDevice passes both strings to the view after TrimOutput, still under the read lock. The QueryView interface gets a default no-op, so views that don't care need no change. LinkController turns the call into a signal. That signal fires on the transaction worker, so receivers probably need a queued connection. The test fake stores the pair. A test should check that replies split across several reads come back byte for byte, that a partial last line is kept, and that the two answers are not swapped.